Room designs can come out differently depending on the floating-point mode of the thread that runs them. The audio thread usually flushes denormals to zero, but the calling thread for a design might not. A design made at prepare, one made on a worker and one made offline inside process should give identical results. What is wanted is a way to run design work with denormals kept, whatever mode the calling thread uses.

The header already has a scoped guard that turns on flush-to-zero for its lifetime. On x86 it sets the SSE control register bits, and on ARM64 it sets FPCR bit 24. Design code can run in several places. It runs synchronously at prepare, on the design workers, and inside process when offline or when the worker threads could not start. Inside process the audio path probably has flushing on, so the same inputs can produce slightly different designs. I want the mirror image of that guard: a guard that clears the bits instead of setting them.

I will follow the existing guard's structure. The constructor saves the register and the destructor restores the saved value exactly, so nesting inside a flushing guard is safe. On SSE I clear both `_MM_FLUSH_ZERO_ON` and `_MM_DENORMALS_ZERO_ON`. On ARM64 I clear only FZ, bit 24. Copying is deleted so the restore happens only once. When neither macro is defined, the class does nothing and has no state. The host still needs a look to confirm it wraps every design call, especially the offline design inside process. A test should check that a design run under an active flushing guard matches one run without it. It should also check that the flushing mode is back in place after the new guard's scope ends.